The lobby's debug log says only which message came in ("got TAG from server" on the client, "Server got TAG" on the server). It says nothing about the fields inside the message. The log should also show every field a reader takes from a lobby message, one "recvsocket tesninit <line>" entry per field and in reading order. The tag's entry comes before the "got" line and the rest come after it. A refused message should still show the fields read up to the fault. A message that is only partly here must never log anything, so that traces stay comparable and free of duplicates.

Today the `Reader` in the lobby protocol code parses fields through `Byte`, `Address`, `Little32`, `Text`, `Name` and `Flag`. `readLobbyClientMessage` and `readLobbyServerMessage` then return `r.Result(used)`. Nothing records which fields were taken. The callers can only log the four-byte tag, so a field-by-field trace is impossible without the parser's help.

Each entry should carry the line of the reader that takes the field. I can get that without touching every call site: each reading method gets a trailing `int line = __builtin_LINE()` default, so the line is taken where the field is read, probably with GCC and Clang builtins. The wrappers pass it on. `Flag` forwards to `Byte`, and `Name` forwards to `Text`, which forwards to `Byte`. That way a nested call does not note the wrapper's own line. `Text` notes twice, once for the length byte and again for the text when the length is above zero. So an empty PARM gives two entries, the tag and the length. The tag gets an explicit `Note(__LINE__)` before `Need(4)`. The empty-entry branch in the LIST reader checks `data[start]` and bumps `at` by hand, so it needs its own explicit note too.

The obvious alternative is to have the reader call `debugLog` directly, and that is wrong for two reasons. When a message is only partly in the buffer, it is read again from its start once more bytes arrive, so direct logging would repeat the early fields on every pass. Also, the callers decide whether to log at all: the server applies `messageLineAllowed` per address, and the client uses `serverLines.Allow`. They also have to put the tag's entry before their "got" line. So the reader collects line numbers into a small fixed struct with a cap of 48 and a count. A new `finish` helper copies them to the caller only when the result is not MORE. A separate function writes a range, clamping end to the count and first to zero, so a caller can log entry 0, then its own line, then the rest.

There are edge cases. `Note` does nothing once `bad` or `more` is set, or when the cap is hit. The note comes before `Need`, so a field that runs short is noted, but the whole set is thrown away with the MORE result. For a refused field, such as side 2 in HELO, `Byte` notes before `Flag` marks it bad. The refusal then lists the tag, length, name and side, four entries, which helps show where the fault sits. The early `Need(4)` return stays on plain `r.Result`, since it can only be MORE.

Other parts have to change as well. The header declares the struct and the logging function, and both readers get a trailing `reads` parameter defaulting to null, so existing callers and tests keep compiling. The client session and the server's `takeInput` pass a local struct. They log all entries on BAD and split them around the "got" line on DONE. The server calls `messageLineAllowed` once per message and reuses the answer for both paths.

The test should pin down exact counts per message kind: HELO 5, CHAT from a client 3, empty PARM 2, unknown tag 1, refused HELO 4, a LIST with one entry and two empty ones 11, and CHAT from the server 4. One byte short should give MORE with a count of zero. Every noted line should be positive, and reading again with null reads should give the same result.